The amplitude spectrum analysis is slow on long blocks: it extracts and converts every sample through a generic per-sample path and replans its transform each time. It should run much faster for 8-bit mono, 16-bit mono and 16-bit stereo frames. The results must stay the same, since live display depends on keeping up.

Today AnalyseAMS takes only the frame. It probably reads each sample through RawSample, which branches on the width for every sample, and then calls the shared transform path. That per-sample branching blocks vectorisation, and transform setup is probably repeated on every call. I'm passing the sample width and the byte stride into AnalyseAMS (1 or 2 for 8-bit, 2 or 4 for 16-bit) so it can call width- and stride-specialised sum and convert loops. I'm also giving the channel its own CFftRealBlock member, declared in Fft.h, so the transform's setup lives with the channel and is reused across frames instead of being redone each time.

The callers of AnalyseAMS in Analyse have to work out bytes and stride from the frame. Stereo channel B needs its starting pointer offset. A test should compare the series for Mono8, Mono16, StereoA and StereoB against a plain DFT, to about 1e-12. That plain reference takes the DC mean, the first rising crossing, a power-of-two length capped at the point count, and the window.